The decoder for the five-value spectral code, unpack5v, reads its stream one bit at a time. It is slow on long templates. I want it faster, with exactly the same results. That means the same decoded values and the same return code: 1 when more than seven bits are left over, 0 when seven or fewer are left, and -1 when the stream runs out mid-code. The partial count reported on a short stream must also match. Template parsing depends on these answers, so a faster decoder that differs even at the stream's end would break matching quietly.

Today unpack5v walks the stream with a small lambda that pulls one bit per call. Each value needs two bits. A leading 1 followed by 0 needs a third bit that picks +2 or −2. Before every code the decoder checks that two bits remain, and it checks again before the third bit. It returns -1 on a shortfall, and otherwise 1 or 0 depending on whether more than seven bits are left. The per-bit indexing and branching is where the time goes. The code is prefix-free within its first three bits, so a value and its length can both be read from a small table indexed by those three bits.

My plan has two paths. When eight bytes remain from the current byte, I load a 64-bit big-endian window and take up to 19 codes from it with no bounds checks. Nineteen codes of at most three bits is 57 bits, and a shift of up to seven bits leaves exactly that many valid. Near the end I read the three bits at the current position from at most two bytes, padding zeros past the last byte. I still refuse a code whose real bits run past total_bits. The partial count now has to be written explicitly on each -1 path and once at the end, because it is no longer written per value.

The existing tests only touch a few hand-made streams. The regression test needs a plain bit-by-bit reference that mirrors the old loop. It should run on random streams of 1 to 40 bytes, which covers both sides of the eight-byte switch, with counts up to 199. Those counts stop inside the stream, at its end, and beyond it. The test has to compare the return code, the reported count and the whole output buffer. The buffer check needs memcmp, and it also catches any nonzero value written past the decoded count.